The test sources for the provisioning profile and the settings store do not match the project's formatting style. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. A few statements run past the line length. Brace initialisers lack inner spaces. In the settings test, an include sits out of order. Anyone running the formatter over the tests gets a diff unrelated to their own work. I want these files to read as the formatter would leave them, with no change to what any test checks, so later changes show only real edits.

Today the provisioning profile tests align their wrapped arguments with the opening parenthesis. The expected XML in PlainValuesGiveTheExactText is split into several string literals, and each one is pushed far right to sit under the first argument of EXPECT_EQ. In ParsesTheAccountAUserAgentNeeds, the declaration of account is a single long line that calls parseProvisioningProfile on the result of buildProvisioningProfile. In RefusesBrokenText, the broken-profile literal inside EXPECT_FALSE is aligned under parseProvisioningProfile's parenthesis. The settings store test has the same habits. It also has qt_printers.h included ahead of FileSizeLimit.h, and brace lists written tightly, as in IniSettingsStore store{path} and the kTricky pairs.

These lines are not wrong in behaviour. They just are not what the formatter produces. The neighbouring file shows the target style: a fixed continuation indent instead of parenthesis alignment, spaces inside braced initialisers, includes in sorted order, and long EXPECT_EQ lines broken before the streamed message. The formatter's configuration probably already encodes this, so the fix is to bring the files in line with it. Changing the configuration to accept the old layout would be the wrong direction.

For the profile test, that means giving the adjacent string literals in the expected XML a plain indent. They still concatenate into exactly the same string, so the text being compared does not change by a single character. The account declaration breaks before the equals sign, with the initializer on the next line. The EXPECT_FALSE call breaks after its opening parenthesis, with the two literal halves indented beneath the call. In the settings test, the include moves into sorted position. Reordering should be harmless because each header presumably stands on its own, though it is worth a build to confirm nothing relied on qt_printers.h coming first. The struct stat initialiser becomes { } and the long writeBytes call is wrapped the same way.

The edge cases all concern the string literals. A continuation must never alter their content, so I check that no space or escape moves inside a quoted piece. The trailing space after "/> " in the expected XML must stay inside its literal, because EXPECT_EQ compares the whole text exactly. The broken password example, a"b, has to keep its unescaped quote, since that is exactly what the test feeds in.

No test needs new assertions. The existing ones should pass unchanged, and that is the check that the reformat preserved meaning. Beyond that, the formatter run over these files should report nothing left to change.